When skipping holidays makes the public holidays window open by itself, because the country's regions have days off of their own, the window gives no hint why it appeared. It looks just like choosing it from the menu. Users should be told why, see the region choice first, and screen readers should announce the explanation too.

Today `OpenPublicHolidaysDialog` takes the owner, year and `TCountryHolidays` plus the accept callback, and always focuses `Country` once shown. `ChoosePublicHolidays(thenSkip)` opens the same window whether the user asked for it or the skip flow pushed it. So in the pushed case nothing explains the interruption, and focus lands on a field the user probably does not need to touch. I'll have the opener take a reason string, empty when the user asked. The dialog shows it in a word-wrapped label at the top, which stays hidden when the string is empty. It also becomes the window's accessible description, so a screen reader reads it when the window opens.

With a reason, focus goes to `Region` instead of `Country`. Every caller of `OpenPublicHolidaysDialog` must pass the new argument. `TForm1` builds the text from `holidays_->ShortName()` only when `thenSkip` is set; other callers still need a look. A test should pin down two things: with an empty reason the label stays hidden and `Country` gets focus; with a non-empty reason the label shows it, `Region` gets focus, and the accessible description matches.